The number of clocks on the line (four) is written out as a literal in many places: the simulator's default config, its option parsing, the address-change form, the settings form and the settings writer. Clock count and default supply voltage should each be stated in one place, so the pieces cannot silently disagree.

Right now SimConfig spells out its defaults by hand. The clock list is 1, 2, 3, 4, and there are four copies of 1200 hundredths of a volt. BusSimulator's constructor separately loops from 1 to 4 and falls back to 1200 when a voltage is missing, and the option parser pads --volts with 1200 up to four entries. If any one of these drifts, clocks get the wrong voltage or are silently ignored. I'll make the config header depend on bus::ClockCount and add a named DefaultVolts100. I'll fill volts100 by building a QList of ClockCount copies, and clocks with a small everyClock() helper, defined in the simulator source so the header stays declarations only.

Places that really are tied to four stay at four, but get a static_assert instead of becoming generic. These are the four radio buttons and the help text that says "1 to 4". Tests should check that a default SimConfig lists addresses 1..ClockCount, each at DefaultVolts100.